Several test files each define their own copies of the same small helpers: writing a project to a saved document, copying a media file into place, finding the screenshots folder, and checking that no clips overlap. These copies drift and clutter the tests. They should live in one shared place, and each test should keep passing once the shared versions become visible to it.

Most copies of the document-writing helper are the same thing: build a SavedDocument, set its project, and return the bool from write, sometimes with a layout parameter that defaults to pretty. I am moving that one into the shared media fixtures header as an inline writeDocument with the default layout. I am also moving place and folderAt there, putting noOverlaps into the gesture fixtures, and giving screensFolder its own small header. The loading test renames its assetAt to loadedAsset, which is probably there to stay clear of a name elsewhere.

This shot-writes test file has its own writeDocument, but it is different. It returns void and does ASSERT_TRUE inside, so callers just call it and never check a result. If the shared header is visible here, which I expect it is, a call like writeDocument(path, p) would match both versions and be ambiguous. I could switch every caller to ASSERT_TRUE on the shared one. I would rather keep the assert inside the helper, so I am renaming the local one to saveDocument and updating its callers: openedTab and the two replacement tests. Nothing about what gets written changes. It still uses pretty layout and still fails the test if the write fails, though its ASSERT_TRUE returns only from the helper and not from the test, so the existing assertions on readBytes stay valid.